Three of the evaluation tools each carry their own identical copy of the helper that silences the library's stdout diagnostics while a run is in progress. I want a single shared definition that all three use, so that a fix or behaviour change only has to be made once and the copies cannot drift apart.

Today each of the three tools defines its own QuietStdout class with the same body. The constructor flushes stdout, keeps a dup of fd 1, opens /dev/null and dup2s it over fd 1. The destructor flushes again, restores the saved descriptor and closes it. Only the comments differ. This report tool says it keeps the library's diagnostic lines out of the report. The photo tool adds that progress goes to stderr, and the tracking eval mentions the tracker. The code is the same everywhere, so one copy in a shared header that all three include fits better than factoring it into just one tool. I plan to move the class as it is, unchanged, into a header named quiet_stdout.h, and put it in the vornik namespace if the callers use it there.

The new header has to pull in what the class needs: the headers for dup, dup2, close and open, plus cstdio for fflush. The tools may still include those headers for other uses, so I will check whether any include becomes unused. Errors from open or dup are still unchecked, as they are today. A small test should check that output written inside the scope does not reach fd 1 and that output after the scope ends does.